The checks window warns when a multi-line field will have its lines joined, but the user then has to find the option that keeps line breaks on their own. The window should offer a one-click fix beside the list and stay idle once nothing needs it.

Today PreviewChecks holds the vector of ReadmeCheck results from CheckReadme. It exposes the lines as text and the field behind a given line, and nothing else. The check code is gaining an offer on each ReadmeCheck, and the joined-lines check marks itself with CheckOffer::KeepLineBreaks. Both preview windows, the Win32 dialog and the Qt one, need to know whether to enable their new button. I would rather not have each window walk the checks itself. So I am adding a small query, Offers, that returns true when any current check carries the given offer. An any_of over m_checks is enough, and an empty list gives false.

Each window calls this after refreshing its checks, and a click hands the offer to the main dialog's TakeOffer. A test should open the preview with a description that joins lines and confirm the button is enabled. After clicking it, the test should see the keep-line-breaks box checked and focused on the extras page, the button disabled, and no check still carrying an offer.